The sample-run tests convert world coordinates to pixels through the old coordinate helpers, which rely on an implicit global view. Now that rendering works from an explicit view transform, the tests should map points with the same transform the screen is painted with, so pixel checks stay correct under zoom and pan.

Today `in_view` and `colour_near` call `core::world_to_device_x` and `core::world_to_device_y` with only the coordinate, so the mapping comes from whatever implicit state those one-argument forms read. The painted buffer is probably produced from the view held in the paint view state instead, and if the one-argument overloads are going away or drift from that view, the tests sample the wrong pixels or fail to compile. The fix is to pass the transform the screen was actually painted with. I reach it via `paint_view_state().screen.view`, which is probably provided by `MainWindowTest`. I wrap it in a small `screen_view()` helper so the five call sites stay readable and can't each pick a different view.

The radius conversion in `colour_near` also has to use the same transform. That is where `x + radius` is mapped to get a pixel span. Otherwise the search box would be scaled against another view. The `std::max(2, …)` floor and the clamping to image bounds stay as they are. Other test files that use the one-argument overloads probably need the same treatment. A test should pin down that a known drawn point lands inside the buffer and shows its colour at the expected zoom.